The firmware-image builder for tests lives privately in the firmware-loading tests. The link-roads upgrade test builds its own image header by hand, with its own checksum loop. Tests that need a valid ESC or BOX image should share one builder, so header layout and checksum are defined in a single place.

Today the firmware-loading test file has an anonymous-namespace helper, Image. It writes the address big-endian into bytes 0–1 and the body length into bytes 2–3, copies the three-character tag to byte 8, and sets byte 31 so the 32 header bytes sum to sumOffset. Then it appends the body. The LinkRoads upgrade test repeats most of this inline. It fills the whole file with 0x11, sets address byte 0, length and tag, sums bytes 0–30 and writes the negation into byte 31. That copy can drift from the real one, for example if the header layout changes.

I'll move the helper into the shared test support file next to EscMemoryWithProfile and declare it in the LinkTest header as FirmwareImage, with sumOffset defaulting to 0. Callers in the loading tests get renamed. The roads test then calls it with address 0x1000 and a 100-byte 0x11 body, writing file.size() bytes. Its header padding becomes zeros instead of 0x11. That still sums correctly, but the roads test should be rerun to confirm the upgrade is still accepted for both ESC and BOX.